The SRP cache thread-safety test carries its own inline harness. That harness starts a pool of threads, gives each one a shuffled order, and counts mismatches against the single-threaded answers. Other cached paths need the same "every thread gets the same answer" check. The harness should live in the shared test utilities so those tests can use it without copying the loop.

Right now ThreadsGetTheSingleThreadedAnswers builds everything inline. It starts max(4, hardware_concurrency) threads. Each thread shuffles the indices 0..n-1 with an mt19937 seeded by its thread id, calls Sgp4PropAll for each index, and adds to wrong[id] when the return code or the output array differs from the reference. After joining, it expects zero for each thread. Nothing in that loop is SRP-specific apart from the comparison itself. I am moving it into the shared test helpers as a function that takes n and a std::function<bool(std::size_t)> meaning "index i gave the expected answer".

I keep the thread count, the per-thread seeding and the per-thread EXPECT_EQ message exactly as they are, so failures still name the thread. The predicate runs on many threads at once, so it must not write to shared state. Because wrong[id] is indexed by thread, no synchronisation is needed. The helpers file also needs <algorithm>, <random> and <thread>, and the header needs <functional>. The SRP test drops its <thread> include and becomes a small lambda. After the move it should still pass, and it should still fail for each thread that hits a mismatch.